Importing the grant registers from the main menu (the AQEM and ANA grant imports) shows no progress. Reading a register and rebuilding the grant layers can take a while. During that time the main window gives no sign of how far along it is, so the user cannot tell whether the program is working or has hung. The imports should report their progress in the main window's status bar, the same way other long operations do. The bar should appear while the import runs, advance with a count and a short message, and go away when the import finishes.

Today the installer wires the menu entries mmiOutorgasAqem and mmiOutorgasAna to lambdas that capture only the TSistema and call ComandoOutorgasAqem(sistema) or ComandoOutorgasAna(sistema). The commands get no handle on the main window, so they cannot show any progress. The frmMain object already has MostraProgresso and AtualizaProgresso. AtualizaProgresso needs a TPonto, which the system holds as sistema.Ponto. The import commands live under import/ and should not depend on TfrmMain. So instead of passing the form in, I give them a small TBarraProgresso with two callbacks. Mostra toggles visibility, and Informa reports the maximum, the position and a text. Both forward to frmMain. This keeps the GUI coupling in the installer, where the other factories are wired already.

One edge case is sistema.Ponto being null, for example when no point is loaded. Informa checks it and silently skips the update rather than dereferencing it. Mostra does not need the point. I build the bar through a small factory lambda, barra, that captures frmMain and sistema by reference, both of which outlive the commands. Each menu lambda captures barra by value and calls it when invoked, so every run gets a fresh bar. This needs app/TSistema.h and hydro/TPonto.h included. I also move the import/ComandosOutorgas.h include into alphabetical order and reflow the Manutencao factory call to match the formatter.

Other code has to change as well. The signatures of ComandoOutorgasAqem and ComandoOutorgasAna must take the bar. TBarraProgresso has to be declared, probably in the import commands' header. The commands must call Mostra(true) at the start and Mostra(false) on every exit path, including errors and cancellation, or the bar will stay on screen. A test should check that the callbacks run in that order with positions that never decrease. It should also check that a missing Ponto makes no call to AtualizaProgresso.